ComputeCuts in the MININEC engine is hard to read and easy to get wrong. Each of its five pattern sweeps repeats the same long call with a six-field direction block, and what changes between them (point count, starting angle, vertical or horizontal cut) is buried in the boilerplate. The horizontal cuts also hard-code their point count separately from the buffer size they fill. Please make the cut setup short and clear, so that the ground and free-space branches read as a sequence of named cuts. The computed patterns, peak gain and stop/not-finite outcomes must stay exactly the same.

Today ComputeCuts calls ComputePatternSweep five times, passing state_, host_, a target vector, the running index, a designated-initializer PatternSweep, peak_, and false each time. Only the vector and the sweep block differ between calls. Each call is wrapped in an if that returns CutsOutcome::Stopped. Over ground there are two vertical sweeps of 91 points: the first starts at 90 degrees and the second at 0, both stepping −1. Index is reset to 90 before the second so that the zenith point is written twice. A horizontal sweep of 361 azimuths follows at the peak-derived theta. In free space there is one vertical sweep of 361 points from −90 and one horizontal sweep at theta 90. About fifty lines carry six values of real information.

The sweep blocks come in only two shapes. A vertical cut has OuterCount 1, OuterStart and OuterStep 0, InnerStep −1, and varies only in InnerCount and InnerStart. A horizontal cut has OuterCount 361, OuterStart 0, OuterStep 1, InnerCount 1, InnerStep 0, and varies only in theta. I will add two small helpers in an anonymous namespace, VerticalCut(count, startTheta) and HorizontalCut(theta), each returning a PatternSweep. Each gets a comment saying which direction it sweeps. Inside ComputeCuts, a local lambda named sweep takes the target vector and the direction block and forwards everything else. After that, each step is a single line that reads like the comment above it.

For the horizontal count I will use kHorizontalCutPoints rather than the literal 361. The same constant already sizes cuts_.Horizontal through assign, so the sweep's length and the buffer's length can no longer drift apart. This only preserves behavior if kHorizontalCutPoints equals 361. It probably does, since the sweep fills that buffer, but I need to check the constant's definition before relying on it. I am not generalising the vertical helper with a constant, because its two counts (91 and 361) are branch-specific and read fine as arguments.

The lambda has to capture index by reference, not by value. The function assigns index = 90 and index = 0 between sweeps, and ComputePatternSweep advances it through its reference parameter. A by-value capture would freeze it at 0 and break the duplicated-zenith layout over ground. It captures this for state_, host_ and peak_. The peak accumulates across sweeps, and the ground branch reads peak_.Angle after the vertical sweeps to choose theta, so that ordering must stay intact. The post-processing loops, the resize to kVerticalCutOverGround, the theta ≤ 5 fallback to 45, and the final AllFinite check are untouched.

Nothing outside this function should need to change. The helpers are file-local, and ComputePatternSweep keeps its signature. The last argument stays false in every call, as it is now, so folding it into the lambda loses nothing. If a future cut ever needs a different value there, that caller can call ComputePatternSweep directly.

A test should run a ground model and a free-space model and compare against current output. It should check the full Vertical and Horizontal arrays including FirstAngle values, the vertical size over ground, the zenith sample at index 90, and the PeakGain result. It should also cover a host that requests a stop during each of the sweeps, and confirm that CutsOutcome::Stopped is still returned at the same points. The main thing to pin down is that the ground vertical cut's second half still begins at index 90.